The settings file holds registry-shaped data: keys under HKEY_CURRENT_USER with typed, byte-exact values such as REG_DWORD and UTF-16 REG_SZ. Nobody can sensibly read or edit it, and it stores the key-press sound values the game borrows from the user alongside its own high score. The file should hold only the game's own named values, such as the high score and the volume. Each should be one line of plain text with a short note on what it means. A person should be able to edit it by hand, and the game should keep their edits and comments when it saves. Headless runs without --settings should keep settings in memory only.

Today SettingsStore is one concrete class. It holds a SettingsTree, which maps key paths such as "Software\\quelm\\orbitfend" to SettingsKey maps of named SettingsValue entries that carry a registry type and raw bytes. The default constructor keeps everything in memory, and the path constructor reads a file. TheSettingsStore() opens the store lazily from CurrentOptions() and the environment, and the registry emulation writes straight into keys(). So the file is a serialisation of registry calls: correct to the byte, but not something a person would want to edit. The program's real settings are spread across DWORD values next to borrowed "ControlPanel\\Sounds\\Keypress" values.

The cause is that the store is modelled on the registry rather than on what the game needs to remember. The game needs a few named values: "high-score", "volume", and later probably key bindings such as "key.fire". Each can be one line of text. I want the store to speak that language. value(name) returns the text or nothing. setValue(name, text, note) takes a name made of letters, digits, '-', '_' and '.'. The note is written beside a value the store did not hold yet, so the file explains itself. save() returns whether anything was kept. Deciding what a value means, and what to do with nonsense, belongs to the caller. The shell's settings code will parse numbers itself, say on stderr when a stored value is not one, and keep its default. It will also hold the volume's range of 0 to 64.

The existing code suggests keeping one class and choosing between memory and file through the constructor. I would rather make SettingsStore an interface with two implementations: a file store in settings_file.h and a memory-only store in null/null_settings_store.h. Their behaviour really differs. The file store must preserve the lines a person wrote, and the memory store keeps nothing and says nothing on save. I also want to drop the lazily opened global. MakeSettingsStore(options) builds the right store from SettingsFilePath and reads nothing yet. The caller calls load() once, hands the store to SetActiveSettingsStore, and clears it with nullptr before destroying it. ActiveSettingsStore() falls back to the memory-only store when none is set. Ownership and timing become explicit, and tests can inject a store.

The registry emulation no longer has anything to stand on, because the store has no typed keys. It becomes a plain in-memory tree, kept for the WebAssembly build, whose libc++ lacks <filesystem>. There, settings last only as long as the run, as in a headless run without --settings. The shell's settings code drops the registry reads and writes and the key-press borrowing, and goes through the store.

The edge cases sit in the file format. Lines that are not name=value are kept but ignored, and the parser reports which ones. Whitespace and tabs around names and values are trimmed, and CRLF endings are accepted. When a name appears twice, the last line wins. Rewriting changes only the value text and leaves comments and the person's other lines alone. The old comment also promised atomic rewrites and moving an unreadable file aside as "<name>.corrupt-<timestamp>". I still need to check how much of that carries over into the file store. The new tests do cover files that cannot be used, links, folders that cannot be searched, and saves killed half-way.

Tests should pin down the parsing cases above and a save after a hand edit that keeps every original line. They should also cover a load that warns on stderr but still starts, and a kill during save that leaves a usable file.